When no virtual board is listening, the warning always says to start 7segment-board, even for the LPT2 port at 0x278, where the board must be started for that port. Also, once a board does appear, nothing tells the user that writes now reach it. Both messages should be clear to the user.

Today the noBoard lambda in VirtualPort::connect reports "noboard" with a fixed hint to start 7segment-board. For a port at base 0x278 that hint is incomplete: a plain 7segment-board probably listens for the default port, so the user would start a board on the wrong socket. I will add " --port lpt2" to the hint only when m_base is 0x278. I keep the single message and just add the suffix there. Writing a separate message per port would copy the rest of the text for no gain.

For recovery: when connect succeeds after earlier writes went nowhere, std::exchange(m_missed, false) calls reachedAnew(), but the user sees no report. Inside that branch I will also report "reached" with the socket path, so it fires only after a miss, not on every first connect. I still need to check that the reporter handles a new kind key like "reached". Tests should pin the lpt2 hint at 0x278, its absence at other bases, and that "reached" fires exactly once after a missed period.